When the owner deletes a sheet, its tab stays in the tab window but still points at the deleted sheet. Clicking that tab, or asking whether the current tab may change to it, then works on a sheet that no longer exists. A tab left behind like this should be inert: clicking it does nothing, asking for a null sheet finds no tab, and a sheet added afterwards goes on show with its own tab made current. Separately, after showing a different sheet, the tab beam often keeps drawing the old current tab until something else repaints it.

Each `TabEntry` keeps a raw `QWidget* sheet`. Sheets are children that the owner may delete at any time, and nothing clears the entry when that happens. `TabChosen` reads `Entry(index).sheet` and passes it straight to `ShowSheet`. `TabCanChange` compares it with `currentSheet_` and sends it `WM_SHEET_CAN_CHANGE`. Once the sheet is gone, each of these paths works on a dangling pointer. `TabOfSheet` also matches on plain pointer equality, so looking it up with null would hit whichever entry happens to hold null.

The simplest fix is to make the entry's sheet a `QPointer<QWidget>`. It nulls itself when the widget dies, and the tab stays as the header comment says. I prefer this to having the tab window listen for `destroyed` and remove or rewrite tabs. The contract says the owner decides what tabs exist, so the tab window should not silently drop one. With the pointer nulled, the guards are small. `TabOfSheet(nullptr)` returns -1. `TabChosen` returns early for a null sheet. `TabCanChange` must not treat null as equal to a null `currentSheet_`, and must not send messages for it, so a dead tab can never become current. `ShowSheet(nullptr)` returns at once rather than hiding the current sheet for nothing.

One edge case is the sheet on show being deleted. Its tab stays current but shows nothing. In `AddSheet`, the branch that puts the new sheet on show when there is no current sheet does not move the beam's current tab, so the beam would keep pointing at the dead tab. It should call `SetCurrent(TabOfSheet(sheet))` there. In the ordinary first-sheet case this is the first tab, so nothing changes. The header comment about ownership should also say that a deleted sheet leaves an unchoosable tab.

For the repaint, `ShowSheet` updates `parentWidget()` but not the beam. The beam is an opaque child, so the parent's repaint does not redraw it, and it keeps showing the old current tab. Calling `beam_->update()` at the end of `ShowSheet` covers this. It also has to work when the tab window has no parent and is its own top-level window, where the parent update does nothing at all.

The tests should delete a middle sheet, click its tab, and check that the current sheet and tab are unchanged and that `TabOfSheet(nullptr)` is -1. Then they delete the sheet on show and check that `CurrentSheet()` reads null. Clicking the dead tab or calling `ShowSheet(nullptr)` must keep the current tab index. Adding a sheet should make it current with its own tab index, and clicking a live tab afterwards should still work. For painting, a parameterised test puts the tab window either in a host or on its own and waits until it is exposed. It counts paint events on the beam with an event filter and waits for at least one after `ShowSheet`.